The namespace names `toolprocs` and `encodecmd` are clipped abbreviations that read poorly next to the rest of the code. Spell them out in full as `toolprocesses` and `encodecommand` everywhere they are declared or used. The code's behaviour must stay exactly the same.

In this file, `readUntilEnd` takes a `toolprocs::ToolProcess &`, and `RunTool` builds a local `toolprocs::ToolProcess` before starting the command line. The header forward-declares `class ToolProcess` inside `namespace toolprocs` and declares `readUntilEnd` with the same qualified type. Once the namespace becomes `toolprocesses`, the header's forward declaration and the definition here have to agree. If they don't, the compiler sees the qualified type in this file as naming something that no longer exists. Keeping a `toolprocs` alias would let old code keep compiling, but it would leave two spellings in use, which defeats the point of the rename. So I am renaming outright.

Other places also need the new name: the encode runner (which also uses `encodecmd::stages`), and the tests that call `splitToolCommand`, `processesStartedFrom` and construct `ToolProcess`. The namespace's own definition probably needs renaming in its header and source too, which I still have to check. Nothing behavioural changes, so the existing tests compiling and passing with only the new namespace name is the check. No new test is needed.